Dict exposes a public `root` member that callers can overwrite. Today, changing it redirects every lookup and lets forEachWord accept that value without checking it. Lookups should always start from the dictionary file's own root. A changed root value should be validated like any other state.

Right now DictImpl::lookup hands the public `root` member to path_.lookup. forEachWord skips the isState check whenever the given state equals `root`. The checks at load time vouched for the file's root, not for whatever a caller later writes into that field. Assigning an out-of-range value therefore sends lookup through an unchecked state, and forEachWord trusts that same value without validation. The cause is that the public member is being used as if it were the verified root.

I'll have both lookup and forEachWord use view_.root() instead. That is the root the checks covered, and the public field stays only as a convenient default for forEachWord. Making the member const or private would be an interface change, so I'm not doing that. I'll update the header comment to say this.

The test will set `root` past transSizeTotal for every variant. Then lookup of "ab" should still return 1, forEachWord on the bad value should throw Error, and forEachWord on the saved file root should succeed.